The file-name check accepts names that begin with a dot, such as ".x". Those names become hidden files on many systems and are easy to lose or mistake for configuration files. Leading-dot names should be refused, just like "." and "..", which the check already rejects.

The parameterized FileNameCheck cases already reject ".", "..", "../x", a trailing dot as in "name.", and a trailing space. Yet ".x" is listed as accepted, so the check lets a leading dot through at least when a single letter follows it, though "../x" is refused. That is inconsistent: a leading dot hides the file on Unix-like systems, and "." and ".." are only the extreme forms of the same problem. The simplest rule is to refuse any name whose first character is a dot. I prefer that over naming particular bad forms one by one.

The validator itself probably needs a leading-dot condition, and I still need to check where it lives. Interior dots have to stay legal. "v1.2" must still pass, and the punctuation-heavy case that starts with "(" must stay accepted. In the test table the only change is flipping ".x" to false. The existing "." and ".." cases already cover the related edge cases.